On a tunnelling port, the interface's own individual address property goes stale. Writing a new address through the port's local management updates the server, but the port's IndividualAddress property keeps the old value. Reading the address back through local management returns the server's current value but leaves the property unchanged. Other ports keep this property in step with what was written or read. The tunnelling port should do the same, so callers that look at the property see the address the interface really has.

Today readIndividualAddress in TunnelingPort has two routes. While management is closed and the server did give a description at open, it calls readDeviceDescription and returns the IndividualAddress property, which the description sets. Otherwise, and also when that attempt throws and a warning is logged, it returns getLocalDeviceManager().readIndividualAddressKnxNetIp() and never touches the property. writeIndividualAddress sends the value through writeIndividualAddressKnxNetIp and also leaves the property alone. So whenever management is open, which is the usual case after a write, the property only shows what the description said at open time.

I want both local-management routes to store what they learn. In readIndividualAddress I'll keep the description attempt where it is today, since it already stores its result, and let failures or skipped cases fall through to one local-management read. That read calls setProperty(keys::IndividualAddress, address) before returning. In writeIndividualAddress I'll set the property only after the write call returns. If the write throws, including the read-only rejection when management is secure, the property stays as it was. I don't want to always re-read the description instead, because a server opened without one must not be asked again.

The test runs against the test server playing a tunnelling server. It seeds the KNXnet/IP object's individual-address property (PID 52) with 0x1101 and checks that the port's property shows that value after open. It then writes 0x1203 and checks both the server's stored bytes and the port's property. Finally it changes the server's value behind the port's back to 0x1204 and checks that readIndividualAddress returns it and that the property follows. The file's header comment should mention the interface address too.